The editor counts a figure as edited whenever its state counter moves away from the saved one. Adding a point and then deleting it, or arriving back at the saved figure by any route other than undo, still reads as unsaved. The edited flag should reflect whether the points, lines or their order actually differ from what was loaded or last saved.

Today FigureDocument::edited() only compares state_ with savedState_, so any path back to the saved figure other than undo leaves it flagged. The document needs to know what was saved. Keeping a copy of the saved figure would cost about 24 MB at a million shapes. A 64-bit hash of the points and lines is cheap and collides with a chance of about one in 2^64. The journal already has a good byte hash, journalHash with its finisher. I am moving that into a shared bytes_hash header as bytesHash and mixBits, so journal and figure code use one implementation. The journal's stored base hashes keep the same values, and its header comment and test seal() have to follow the rename.

figureHash hashes the raw bytes of points and of lines separately, then mixes the two results. A static_assert on sizeof(Point) == 8 and sizeof(Line) == 16 guards against padding bytes getting into the hash. Raw bytes are fine because the hash never leaves the process. Storage order counts, which matches a save that writes in that order.

Empty vectors pass data() with size 0, and bytesHash has to accept that. The document should cache the result per state, and the default constructor must call markSaved(). Tests should check that add-then-delete reads as not edited, that a reorder reads as edited, and that journal headers still validate.